The sensor-input page's scale and alarm value boxes handle focus, key filtering and Enter-to-next-channel through a generic rules struct with lambdas. Other pages now want explicit per-box focus, key and focus-loss handlers. This page's boxes should behave the same way, with the same handlers, as the analog-in, analog-out and pulse-out pages.

Today SensorInPage::Create wires txtCAISScaleLowRange, txtCAISScaleHighRange, txtCAISLowAlarm and txtCAISHighAlarm through FieldArrayRules. That struct holds signed keys, an enterCount lambda returning ChannelCount(), and a lambda that calls the matching _LostFocus. The struct hides the focus and key behaviour, so the page cannot name or test it. It is also being replaced by a WireFieldArray overload that takes the page and member-function pointers for GotFocus, KeyPress and LostFocus.

I'll declare a GotFocus(int index) and a KeyPress(int index, int& keyAscii) for each of the four arrays, next to the existing LostFocus declarations. GotFocus calls SelectWholeText on the box so that typing replaces the text. KeyPress calls SignedFieldKey with ChannelCount(), which keeps the signed-key filtering and the Enter wrap across channels. A test should check that Enter on the last channel's box moves the focus back to box 0, that missing or hidden boxes are skipped, and that focus selects the whole text.